When several buttons on the table share the same access letter, Alt plus that letter simply presses the first one in layout order. The others cannot be reached from the keyboard at all. Instead, repeated presses of the letter should step through the buttons that share it, with a visible mark on the current one, and Space or Enter should press it.

Today keyPressEvent in the table scene walks controls_ in layout order and fires onClick on the first visible ButtonItem whose accessLetter matches. That works while letters are unique. Now that panels bring more buttons onto the table, letters collide, and the later buttons are silently shadowed. I still gather every visible match with an onClick. If there is exactly one, it is pressed at once as before. If there are several, I move the access focus to the one after the current holder, wrapping to the first from the last or when none holds it. Space, Return or Enter then presses the focused button.

I keep the focus on the buttons themselves, not in a pointer on the scene. Each button can then drop its dotted box when it is hidden, including when the frame around it hides, and the scene never holds a stale pointer. The scene's setAccessFocus and accessFocus just scan controls_. A click through onClick clears the focus.

A test should check that a unique letter still presses its button directly. For a shared letter, it should check that the presses cycle in layout order and wrap, and that Enter fires the reached button. It should also check that hiding the frame around a button clears the focus.